The transport manager builds the device-config key names for the spectrum gain and playback offsets, and the "devConfig" group name, by hand. Every caller spells these strings itself. The key layout should be defined once, next to the codec that documents the protocol, so spelling differences cannot creep in.

Right now readOffsets loops over the band ids and formats "Freq%1/GainOffset" and "Freq%1/PlaybackOffset" inline. It passes the literal "devConfig" group to GetDevConfig and then expects exactly two values per id. The codec header describes the wire format, but the key names live scattered in callers, so nothing ties them to that description. I'm giving DevConfigCodec static helpers: group(), offsetKeys(n), and siblings for band, bit and custom-band keys. I'm also documenting the key layout in its header comment. Then readOffsets just appends offsetKeys(int(id)) for each id.

The order matters. offsetKeys returns gain then playback, which is what the code that reads values back assumes, and the 2 * ids.size() check still holds because each call yields two keys. The int(id) cast is harmless for realistic band numbers. Other callers that format band or bit keys by hand probably need the same treatment and should be checked. A codec test should pin the exact strings and their order for offsetKeys and the other key helpers.